Redrawing the response plot costs more than it should. Every redraw, even when the response cache already holds every point, converts each point of each curve to a pixel inside the same loop that evaluates and draws. That means per-point setup and calls for every design and every curve. With several designs and phase and delay shown, this adds up on each resize or settings change. I want the curves drawn faster. The picture must stay identical: the same segments in the same order, the same colours, design 1 on top, and the same stored last-point y values afterwards.

Right now DrawCurves walks points 0..n once. For each point it evaluates the point if the cache does not hold it yet and computes its x. Then it goes through the approximated designs from the highest slot down. For each design, DrawDesignPoint builds a Curve for gain, and for phase and delay when shown, and calls DrawCurveSegment. That call maps the value with ValueToPixel, sets the pen colour and draws a line from the previous x and the stored lastY, then overwrites lastY. So every point of every curve pays for building a struct, a nested call, the design-colour lookup and the byType test, and it does all this while the evaluation work is mixed into the same loop. The scale and offset of each curve get reloaded over and over. The result is correct. The cost is all overhead.

I plan to split the work into phases. The first loop only evaluates missing points and advances the frequency. After it, the cache bookkeeping (lastComputed = n, valid = true) runs as before. Then I collect every curve to be drawn, in the current order: designs from designCount-1 down to 0, skipping those not approximated, with gain, then phase, then delay. For each curve I map its whole value array to pixels in one pass, using a new batch helper next to ValueToPixel. A tight loop over one array with a fixed scale and offset is where the speed comes from. I record each curve's colour and a pointer to its lastY. Then the drawing loop runs i from 1 to n. For each segment it draws every collected curve in turn, and at the end it writes y[n] into each lastY.

I could have drawn each curve whole before moving to the next, which would mean fewer pen colour changes. But that changes the overlap order at every segment. Today, at each point, the highest slot is drawn first and design 1 last, so design 1 wins every crossing. Keeping segment-major order keeps the pixels exactly as they are now. Pen colour is still set before every line, as it is today. The pen style and mode are set after evaluation now instead of before. That only matters if EvaluatePoint touches the canvas, which it probably doesn't, but it is worth a glance.

On edge cases: with n = 0, the current code draws nothing and only records lastY from point 0. The new draw loop doesn't run, and the final pass still stores y[0], so that matches. Point 0's x is RoundToPixel(0 * pointStep + firstPointX), so starting previousX at RoundToPixel(firstPointX) gives the same first segment. The old throwaway previousX = 0 was never used. The pixel buffers are sized kMaxSegments + 1 and the curve list 3 * kMaxDesigns. I still need to confirm that n can never exceed kMaxSegments, probably the same bound the cache arrays use, and that designCount stays within kMaxDesigns. lastY is now written only after all drawing. Nothing inside the loop reads it, so code that reads it later sees the same values.

Besides this file, the batch mapping function needs a declaration and definition beside ValueToPixel. It must call ValueToPixel per element so the clamping of infinities and NaN stays exactly the same.

A test should record the canvas calls (pen colour, line endpoints, order) for a fixed table, with and without phase and delay and in both colour modes. It should compare them with the current behaviour, check that design 1's segments come last at each step, and check each design's gainLastY, phaseLastY and delayLastY afterwards. The n = 0 case should draw no lines but still set lastY. NaN and infinite values should map the same as before.